The startup and quit dialogs keep their state in a plain struct whose fields any code in the file can read or change through the shared accessor. The helpers for the quit question, the transfer question, the save error, the changed-list question and the startup problem report are loose functions that all reach into those fields. I want this state owned by one object that alone touches its widgets and flags, matching how the other dialogs are being reworked. The outward entry points and the behaviour must stay exactly as they are, so callers elsewhere need no change.

Today `StartupDialogs` is a struct deriving from `DialogObject`. It has public fields: the five boxes, the ACKQUIT toggle, `replaceChangedList`, the transfer device and timer, the remembered keyboard, and the gathered list-file problems. Around it sit free functions in the anonymous namespace, each starting with `State()` and editing fields directly: `TakeAckQuitToggle`, `RetrySave`, `ShowSaveError`, `AskChangedList`, `ShowListFileProblems`, `AddStartupProblem`, `WatchTransfer`, and others. The file's public functions (`DoQuit`, `SaveAndExit`, `QuitAckOK`, `QuitAckCancel`, the static `StopWatchingTransfer`, `ResetStartupState`) also work on the fields in place. Nothing is broken. The problem is that nothing limits who touches the state. The other dialogs (`NewDeviceDialog`, `PwdAckMismatch`, `HelpViewer`) are moving to a class with private, underscore-suffixed members, so this one should follow the same pattern.

I'll make it a class. The public surface holds only what outside code inside the file needs: `AddProblem`, `ShowProblems`, `Quit`, `SaveAndExit`, `QuitAnswered`, `StopWatchingTransfer`, `Reset`. The Xt callbacks become private static members, because Xt needs plain function pointers. Each one reaches the instance through a private `Self()` that returns `TheDialog<StartupDialogs>()`, the same object `State()` gives. The trivial callbacks (`QuitWithoutSaving`, `KeepChangedFile`, `IgnoreListFileError`) can be defined inline in the class. I could instead keep the free functions and make them friends, or pass the state by pointer as client data. Friends would keep the sprawl. Client data would differ from the sibling dialogs, which use `Self()`.

Names now clash: the member `SaveAndExit` and `StopWatchingTransfer` share names with the file-level functions. Inside the static callbacks (`RetrySave`, `ReplaceChangedFile`, `TransferQuitOK`, `TransferQuitCancel`) and inside `Quit` and `QuitAnswered`, I'll call `::SaveAndExit()`, and `::StopWatchingTransfer()` in the two transfer callbacks, so they go through the public wrappers. Those wrappers forward to the same singleton, so the result is the same. The file-level functions become one-line forwarders. `QuitAckOK` and `QuitAckCancel` stay as the static free functions declared at the top, because `ShowMessage` is handed them. Both now call `QuitAnswered`, which takes the toggle first and then either saves or gives the keyboard back. That is exactly what the two did separately.

`kTransferWatchMs` moves above the class so it sits with the other file-level constants. The anonymous namespace has to stay open until after `Reset` so the member definitions live inside it. The forwarders come after it closes. `ResetStartupState` keeps using `FindDialog`, so a reset before any dialog exists still creates nothing. `Reset` itself does what the old body did: clear the problems, clear the replace flag, stop the timer, forget the keyboard, and unmanage whatever boxes exist.

The edge cases are the re-entrant paths. A failed retry shows the save error again from inside its own callback, and the lazily created widget must survive that. `WatchTransfer` clears the timer id before it checks the box, and re-arms only while a transfer still runs. `StopWatchingTransfer` removes a live timer and zeroes the id. All of this must read and write the same instance's fields, which it does through `Self()` or through `this`.

Tests should fix the behaviour in place. With ACKQUIT off and no unwritten windows, quitting saves directly. OK and Cancel on the quit question both write AckQuit from the toggle. A running transfer always asks, and the question changes text once the transfer ends. Choosing to replace the changed list skips the question on the next save. `ResetStartupState` with no dialog object made does nothing.